Printing a form's list ends with the form on the last row printed. Today the report's row source puts the cursor back quietly and swallows any failure. The form should own this: return the user to his record after the print, and show any error.

Today DatasetRowSource records the dataset's current row in its constructor and moves back to it in its destructor. It does so only when the dataset is open and in Browse state, and a catch-all drops any error. That puts a form's concern, keeping the user on his record, inside the report layer. Every other use of the row source gets the move back whether it wants it or not. And when the detail cannot be read again, for example with the server gone, the failure disappears inside a destructor.

I will make DatasetRowSource a plain cursor walker again, with no start row and no destructor. The restore moves into DescribedTableForm::previewList. It saves table().currentRow() before building the rows. After the preview, and after any ReportError has been reported, it calls moveTo back only if that row was valid (zero or more), the table is still open, and the cursor actually moved. The move runs under kv::ui::guarded, which probably shows the user any failure. I drop the Browse-state check. I still need to look at whether moveTo copes with a table left editing. The report test that asserted the restore now goes with the row source, so a form-level test should pin down that the master and its detail come back to the original record after a list preview.